In the Tpfs listing test, the checks on the symlink and subdirectory lines of `ls -l` output rely on std::regex. That is the only reason the test pulls in <regex>, which is heavy to compile and slow at runtime, and its ECMAScript dialect makes patterns like \S and \d easy to get subtly wrong. The test should check the same listing format without depending on regex.

The ListingFormsAndStat test splits the long listing into three lines. The first line it compares exactly. The second (the symlink) and third (the subdirectory) it matches with std::regex, because their timestamps and the directory's size and permissions are not fixed. These are the only regex uses I know of in the file, so once they go, the <regex> include can go too. The layout is fixed-width. The f.txt line shows 10 characters of mode, spaces, and a right-aligned size ending at column 23, then a space, a 20-character ISO timestamp "YYYY-MM-DDTHH:MM:SSZ", a space, and the name. That means I can compare substrings at known offsets instead of using patterns.

For the link line, I check that the first 24 characters are "lrwxrwxrwx            3 " and that everything from offset 43 is "Z lnk". That pins both the size and the name exactly. For the directory, the size can vary, so I check the "drwx" prefix, a total length of 24 + 20 + 4, and a suffix of " sub" from offset 44. This does not check each timestamp digit the way the old pattern did, but it does fix the width. The assumption it rests on is that the directory size never reaches past the 13-character column. If it did, the total length would change and the test would fail loudly.